A folder the user picks in the open-folder dialog is allowed only until the program exits. After a restart the app can no longer read the clips in it, and the user has to pick the folder again. Picked folders should stay allowed across restarts. Pages must not be able to widen that access themselves.

Today chooser_answer adds each chosen folder to added_fs_folders(), and nothing keeps that set once the process ends. I want the dialog to record each picked folder in a JSON file under $APPDATA, picked-folders.json. At the next start the shell reads it back into the added folders. It should restore only absolute string entries under a "folders" key. A list that cannot be read, has the wrong shape, or is missing restores nothing. The same folder is stored only once, and picking a file adds nothing.

The risk is that the fs plugin's global scope could let a page write that file directly and so add any folder on the next start. So in this test, which checks the app context's global scopes, the fs deny list gains $APPDATA/picked-folders.json after the EBWebView entry. The shell-window test for the scope a granted call receives needs the same expected deny array. The test here should pin down the exact deny list, in that order.